When the computer has few samples of a big hand, choosing its card is slow. Every sample is solved in full with exact values for every option, even though only the winning option matters. I want the same choice, ties included, found with less work. The random stream and the progress reports must not change.

Today ChooseComputerCard calls fast.solve on each drawn sample and adds the exact values into totals. It stops early in only two cases: when a single option is examined, or when settle shows that no option can still catch up with the leader. With few samples of a big hand this early stop rarely fires, so each sample still costs a full exact search of every option. I plan a FastSolver::bestOption that takes all the samples of one decision at once. It narrows each option's value with windows only as far as the comparison needs, and it returns the smallest option on a tie, which is what summing solve() gives. It returns 0 for an empty sample list. The caller keeps drawing every sample and stores it. Only when samples <= 10, and never for the reference solver, does it call bestOption at the end. The forced single-option case stays as it is.

The test sums exact solve() values across random decisions for c from 1 to 8. It checks bestOption against the strictly-greater argmax, which also pins the smallest-on-tie rule. It also checks that an empty sample list gives 0.